When a folder lock's wait runs out because its holder is hung (running but never letting go), later writes in the same process and the save at exit can each wait the full minute again. A process should wait for one stuck holder only once, and the header comment should say exactly when a stuck lock stops counting as stuck.

Today, once a lock's wait runs out, the lock counts as stuck until the generation moves, the holder runs again, or somebody in this process takes the lock. That rule fits a holder stopped by Ctrl+Z. It does not fit one that hangs: that holder is already running, so "runs again" is probably met at once. The stuck mark then seems to be forgotten, and every later write pays the minute again. To fix this, `g_stuck` should keep the generation and also how the holder was seen (a `Holder` in a small struct). `StuckAt` should return that optional `Holder`, so that only a holder seen stopped or traced clears the mark when it runs again. A hung or unknown holder keeps the lock stuck until the generation moves or this process takes the lock.

I also want a holder that lets go to clear its line to zeros. A line that names nobody then reads as a holder that cannot be looked at, and the comment should say so. Tests need a child that holds the lock asleep rather than stopped, so a more general `LockingChild` is drawn out of `StoppedWriter`, which stays. The tests should show that a hung holder costs one wait and not one per write, and that continuing a stopped holder ends the stuck state.